Flying a long run costs more per tick than it should. Every step pays for work whose results are rarely read: the cycle table recomputes each open cycle's displacement and track angle, and the full energy breakdown, with its trigonometry, is evaluated even when only total energy or no energy columns are needed. Runs should get cheaper per tick while cycle rows, the in-progress cycle and the emitted columns keep the same values.

Right now `CycleTable::take` runs on every tick and computes `hypot` and `atan2` to refresh `cur_.distance` and `cur_.track_deg`. Those fields only matter when a cycle is completed and pushed to `rows_`, or when someone calls `current()`. `add` also calls `energy_of` just to read `.E`, and that call evaluates the wind and drag terms, the wind term with its sines and cosines. I'll have `take` only remember the last position, and fill in distance and track in a helper that runs when a row is pushed and inside `current()`. `open` has to seed the last position too, so a just-opened cycle reads distance 0 and track 0 rather than a stale value. Because `current()` now builds a row, it has to return by value instead of a const reference. Callers that bind it to a reference or keep its address probably need a look.

For energy, `add` will call a shared `specific_energy` helper, and `energy_of` will use the same helper so that both agree. Either side of that may change float or double rounding slightly, and I need to check it. `row_of` and `row_at` get an `energy` flag so the fly loop can leave the energy columns at zero. A test should check that row distance and track match the per-tick results, that `current()` is zero right after opening, and that the non-energy columns are unchanged when the flag is off.